When a document identifier contains a "/", locking and unlocking it misplaces the lock record in the local state store. The "checked out to" entry lands under a nested path instead of under the identifier as one name. Releasing the lock can then touch the wrong node, such as a neighbour named after the identifier's first part. Each identifier should stay a single node.

Today AcquireLocks and ReleaseLocks open the document's state node with store->OpenNode(states, id), and ReleaseLocks deletes it with DeleteNode(states, id, true). Those calls take the name as a path, so "00/01" splits at the slash into "00" and then "01". The kCheckedOutToKey entry ends up below a child "01" of a node "00". The recursive delete aims at that path, not at a node named "00/01", and the neighbour "00" may carry data that must survive. The state cache already names nodes whole, and the client's OpenNodeNamed does that for opening. So I switch both opens to OpenNodeNamed. Escaping the slash in the identifier would not match how the cache names its nodes.

There is no matching whole-name delete, so the client needs a DeleteNodeNamed. It builds the name list from the parent's NodeNames, appends the name unsplit, and sends the delete the way DeleteNode does. The test uses the identifier "00/01" and a pre-existing neighbour "00" holding a "Keep" value. After acquiring, the key must read back through OpenNodeNamed, and "00" must list no child "01". After releasing, the key must be gone and "Keep" still "yes".